Three leftovers of stopping things in the acquisition window need fixing. After STOP, a run's end or an abort, the light goes off, but the pulse still counts as running. A later Timer3 tick, for example after ticking Temperature, switches the light back on. The LightPulse button then resumes the old pulse instead of starting a new one. Opening the well calibration during a run, or while temperature regulation is on, leaves the Peltier driven at its last command. The background-light calibration lets regulation ticks run between its link exchanges. These leave hardware in states the user did not ask for.

Today each end-of-run path sends `SendLightPulse(ctx_.link, 0, stage_.pulse().pulseSecondsLeft)`. That covers STOP in `stopRunOrCalibration`, `switchOffAfterStop` and `showRunDone`. The hardware goes dark, but the pulse state in `StageTemperature` still says a pulse is on. Timer3 probably re-evaluates that state, so a later tick puts the light back, and the LightPulse button carries on the stopped pulse. I could clear the flag at each of the three sites. I would rather give `StageTemperature` one operation, `lightOffAfterRun`, which clears `pulseOn` and sends light level 0 through its own link. That way the pulse state and the command cannot drift apart again, and the three sites each call it.

`stopRunAndCycle` is probably what opening the well calibration calls. It applies the Stop event, shows the Start button and stops Timer2 and Timer3, and nothing else. During a run it skips the work a real STOP does, so acquisition is never torn down and the plate is never rebuilt. Outside a run, stopping Timer3 just freezes the Peltier on whatever it was last told. So when the phase is Running, I make it stop exactly as STOP does: `StopAcquisition`, `rebuildPlateAfterStop`, then show the Start button. Otherwise it keeps its current steps, and if `tempControlOn` is set it also calls `switchOffAfterStop` once the link is free. That brings the Peltier off and the fan back to its resting level. Routing through `whenLinkFree` avoids colliding with an exchange in flight.

For the background-light calibration, the clean moment to pause regulation is the begin callback, where the phase turns to Calibrating. There I stop Timer3. In the end callback I call `showTemperature`, which re-arms Timer3 by its usual rule. Regulation the user left on resumes afterwards, and regulation that was off stays off.

Tests should pin down several things. After STOP on a pulsing run, the light level is 0 and the pulse box reads "Pulse". Ticking Timer3 afterwards keeps the light off, and cmd_light starts a fresh pulse. Opening the well calibration, both mid-run and while only regulating, should leave drive 0, fan 128, chk_temp unticked, both timers idle and the button on Start. During the background calibration Timer3 must never be active, and it must be active again once the calibration finishes.